The report window's product-kind selection is exposed and tested as a bare integer row index, where 0 means "Все", 1 means "Готовая продукция" and 2 means "Заготовки". Callers, tests and the statement filter all depend on these magic numbers. The selection should instead be a named choice of All, Finished or Blanks. The login role test should then check which kind each role ends up with by name, not by row number.

Today the login role table stores an `int productKind` for each case: 0 for most logins and 1 for "hobym". It compares that value against `reportWindow().productKindIndex()`. `productKindFilter` in the statements code also takes 0/1/2, and the benchmark sets the kind via `setProductKindIndex` from an env string. The ints line up with the order of the three radio buttons in `kindGroup_`. That coupling to row order is what I want to stop leaking out. An enum like `reports::ProductKindChoice { All, Finished, Blanks }` makes each case readable, and the compiler can then catch a mismatch. I could keep the int and add named constants, but every caller would still be doing index arithmetic. So I'm changing the accessor to `productKind()` returning the enum.

In this test, the field type changes to the enum. I'll use a local `kAll` alias, since most rows are All, and "hobym" becomes `Finished`. The assertion compares through `productKind()`. The test should still confirm that a role which disables `report.RadioGroup1` gets pinned to Finished, and that every other login leaves the default All. Other users need updating alongside this: the statements test, the report-run fixture's `choose` with Blanks, and the benchmark's setter. The report window's accessor and setter also have to map radio buttons to the enum.